The store tests have grown into several small cases that each set up the same store just to check one thing. Whether init fails with no file, whether a failed commit blocks the export, and whether only kind 4 exports are separate tests with repeated setup. They also carry a file-reading helper that one assertion uses. I want these merged into fewer, fuller scenarios that still prove the same rules, including that export happens only after a successful commit. When the exported text is wrong, the failure should show its contents so it can be diagnosed without rerunning.

Today the fixture has a `read` helper that pulls a whole file through a stringstream. Only the kind-four export test uses it. `MissingFileCannotBeOpened` is a one-line test that expects `apmib_init()` to return 0 before any file exists. `UpdateReportsAFailedWrite` and `UpdateWebExportsOnlyForKindFour` each write a one-line store and call `apmib_init()`. The first then points `APMIB_STORE` at a path inside a missing directory and checks that `apmib_update(1)` and `apmib_update_web(4)` both return 0 and that no export file appears. The second checks that `apmib_update_web(1)` succeeds without exporting and that `apmib_update_web(4 | 2)` produces an export containing `OP_MODE = 1`.

These belong together. The missing-file check fits at the top of `ValuesInEveryForm`, before `write` creates the store, because that is exactly the state the fixture starts in. The two update tests combine into one sequence. First, kind 1 succeeds and writes no export. Next, with the store redirected into the missing directory, the commit fails and kind 4 produces nothing. Last, with `APMIB_STORE` set back to `path_`, kind 4 exports the committed text. That makes "only after a commit" one continuous story instead of two half-stories.

The edge case is the environment. Once I redirect `APMIB_STORE` to the bad path, the later successful export needs it restored. Otherwise the final `apmib_update_web(4 | 2)` probably tries to commit to the bad path again and fails for the wrong reason. I also keep the "exported after a failed commit" message on the negative access check. It matters more now, because a later step in the same test expects the file to exist. The export path stays `dir_ + "/export.store"`, held in a const string.

Dropping `read` lets me drop `<sstream>`. I will read the exported file inline with `istreambuf_iterator`, so `<iterator>` replaces it. I will stream the whole text into the failure message, so a missing `OP_MODE = 1` shows what was actually exported. Nothing else in the fixture changes. The merged test must pin down all of the following. Kind 1 returns nonzero and leaves no file. A failed commit returns 0 for both calls and leaves no file. After the commit succeeds, kind 4 with 2 returns nonzero and the file holds the value.